OriginOf is called on every URL the peer checks against its allowed origins, and it makes many string copies to do that. It copies the scheme, copies everything after the colon, copies the authority, copies and lowercases the host, copies the port, and builds the result from several temporary strings. For blob: and filesystem: URLs it copies the inner URL again before recursing. I want it to build only the one string it returns. The result must stay exactly the same for every input, and callers must not have to change.

Today OriginOf takes a const std::string& and works entirely on owned strings. Lower takes its argument by value and returns a lowercased copy. The scheme and the rest of the URL come from substr calls that each allocate. The authority is another substr, and it is trimmed of userinfo with erase. The host is lowered into its own string, and the port is a std::string that may be reassigned from a further substr. Finally the origin is built with operator+ chains, which create temporaries of their own. The blob: and filesystem: branch recurses on a freshly copied rest. None of this is wrong, but only the returned string needs to be owned.

I plan to move the parsing into a helper in the anonymous namespace that takes std::string_view, and leave OriginOf as a thin wrapper with its current signature. Callers hold std::string, so the header and every call site stay as they are. Rest, authority, host and port all become views into the caller's buffer. Dropping userinfo becomes remove_prefix. The blob recursion passes a view, so it copies nothing. AllDigits and DefaultPort take views too. DefaultPort can return a string_view, so the port comparison no longer goes through const char*.

Lowercasing is the only transformation that needs writable storage. Instead of a function that returns a lowered copy, I'll use one that appends lowered characters to an existing string. The scheme is lowered into its own small string, because the "blob", "filesystem" and "file" checks need it lowered before anything else happens. That string is then moved into the result. "://" is appended, and the host is lowered straight into the result, so the separate host copy goes away. Once the scheme has been moved out, I can't pass it to DefaultPort. But the result now begins with the scheme, and its length is exactly colon, so I take a view of the first colon characters of origin for that comparison. Checking the default port before building the string would also work, but slicing the result keeps the build in one order.

Several conditions have to keep their exact meaning under views. The compare(0, 2, "//") test becomes substr(0, 2) != "//". That is equivalent, and it is still safe when rest is shorter than two characters, because substr clamps the count. The authority slice still uses find_first_of("/?#\\", 2) - 2 as its count. When nothing is found that count is huge and substr clamps it, just as std::string did. The position 2 is valid because rest has already been shown to start with "//". Leading zeros are still stripped, and an all-zero port becomes "0". A view over a string literal is fine there. The size == 5 && port > "65535" check compares the same way with string_view. Comparisons against npos need the string_view constant.

One lifetime issue needs care. The views point into url, and url outlives the helper call. Nothing returns a view into url, and the only owned result is built from copies of the characters. The recursive call returns an owned std::string by value.

Existing OriginOf tests should keep passing without changes, and I want them to pin down certain cases. These are an uppercase scheme and host being lowered, a default port being dropped while other ports are kept, and leading zeros being collapsed, including all zeros. Ports above 65535 must give kOpaqueOrigin. So must a missing "//", a file: URL, and an empty host. Userinfo must be stripped at the last '@', IPv6 brackets must stay on the host, and blob: over an https URL must unwrap to the inner origin. A blob: URL nested inside another blob: would also be worth covering.